When a session config option value says `"type":"boolean"` but its `value` is not a boolean, or is missing, the reader quietly falls back to treating it as a plain value id. For example, `{"type":"boolean","value":"on"}` becomes a value id "on". A value that names a type the protocol knows should be read as that form and rejected if it does not fit. Only values with no usable `type`, or with a type this protocol version does not know, should fall back to the value-id form. Today, malformed typed values pass through with a changed meaning.

Right now `read_session_config_option_value` hands the value to the config-value reader. That reader was built from an `anyOf` copied from the schema's request definition. A union read tries each branch, so a value that fails the boolean branch (its `type` is "boolean" but its `value` is a string, or `value` is absent) simply matches the value-id branch. The discriminator `type` does not settle which form applies, and the bad value is accepted in a different form. One test case currently expects exactly this fallback, and that case must go.

I want `type` to act as a tag, and I don't want to hard-code "boolean". When the registry compiles, I walk the branches of `config_value_`'s `any_of` and record every branch that has a `type` property whose schema is a string `const`. This gives a table from tag to branch node. At read time, if the value is an object whose `type` is a string equal to a recorded tag, I read it directly with `schema_detail::read_node` against that branch, so its errors surface unchanged. In every other case I keep the union read: not an object, no `type`, a non-string `type` such as 7, or an unknown string such as "future". Then `{"type":7,"value":"on"}` and `{"type":"future","value":"on"}` still become value ids. A plain string like "fast" still gets the union's "expected object" error. Because the table comes from the embedded schema, a later schema that adds more tagged forms works without code changes.

The tests should pin down all of these cases. A boolean-tagged string value fails with "expected boolean, found string at value". A boolean tag with no value fails with a missing-field error for `value`. The unknown-tag and numeric-tag inputs fall back to value ids, and the valid boolean case still serializes with its type.